Once a member signs out, the app should stop offering ways to write, and it should not keep trying to write on the guest's behalf. Home should not show the compose button. A thread read as a guest should have no add button and no quick-reply row. A single post opened on its own should have no reply actions, and the forum should not be asked for a reply form. Reading as a guest should bring up no alerts. After signing in again from home, every one of these should come back. Separately, typing in the in-thread search should reach the field that already has the keyboard.

The app scenarios cover a member searching, reading and moderating, but none of them covers what happens after signing out. For a guest, a compose button, a quick-reply row or a reply action is a dead end: the forum will refuse the write. The quick-reply row probably also costs a request for a reply form that can never be used. So I want one end-to-end scenario that signs out, reads a thread, then signs back in and checks the same screens again. Whatever the screens need to change, this test is what holds them to it.

The scenario starts by logging in as alice and checking that home's rightBarButtonItem exists. It then signs out by triggering the leftBarButtonItem and confirming with tapAlertButton(0), and checks that the right item is now null. The reading part is a lambda taking a member flag, so the guest pass and the member pass run the same steps. It taps search segment 0 from home, types "daily chat", presses return and opens the first result as a PostController. On that page it checks three things against the flag. First, the add button. Second, whether any row in section 0 casts to QuickReply; that is why the test needs the QuickReply and PostDetailsController headers. Third, after tapping the first row, whether the PostDetailsController's actions() view is hidden. Three back() calls must then land on homeScreen again.

Hidden buttons alone are not enough. If the page still built a quick-reply row behind the scenes, it would still ask the forum for newreply_newreply. So I count those requests before the guest pass and assert the count is unchanged after it. I also assert that alertsOnScreen() is empty, because simply reading should not provoke a "no permission" message. Going through the real app flow, not testing each controller in isolation, also checks that the screens react to a sign-out that happens while they are alive or already built. A guest picture of the thread page is useful for reviewing layout.

Signing back in is the other edge. After sign-out the same left button should open a LoginController rather than a confirmation. The home screen may be rebuilt on login, so I fetch home() again instead of reusing the old pointer. Then the right item must be back, and readDailyChat(true) must show the add button, the quick-reply row and the post's actions again. The production side probably needs HomeController, PostController and PostDetailsController to react to the sign-in state rather than decide once at creation. I still need to check how each one builds its items and rows today.

The in-thread search scenario has a weaker spot. It asserts the field isFirstResponder, but then uses type() and pressReturn() aimed straight at the text field widget. That proves nothing about where real keystrokes go. I am switching it to typeKeys and key(Qt::Key_Return), which go to whatever holds focus, and then asserting the field's text is "tip". If focus were only nominal, the search would either not run or the text would not match.

Along the same lines, the keyboard and guest behaviour is worth pinning elsewhere as well. Writing links followed by a guest should be refused with the logged-out message and should open no composer. Those live in their own suites, but they should agree with this scenario about what a guest may do.